Two benchmark programs each carry their own identical copy of the code that runs the many-connection origin child and of the parser for the comma-separated --counts list. The only difference is the process name each gives the origin. The two copies can drift apart. Each benchmark should keep its own --origin-process name but use one shared implementation of this behaviour.

Today each benchmark's anonymous namespace has its own RunOriginProcess and its own ParseCounts, and the bodies match line for line. RunOriginProcess calls EndWithParent with a fixed name ("scale-origin" in one, "program-origin" in the other), raises the open-file limit, and starts a ManyOrigin. It then prints "port N", flushes stdout, and serves until stdin closes. ParseCounts splits its input on commas, applies atoi to each item and keeps only the positive values. I am moving both into this shared support file, next to EndWithParent. The process name becomes a parameter, so each program still shows its own name in ps and perf. A template or macro would add machinery for a single string, so a parameter is enough.

Here I need cstdio for printf and fflush, cstdlib for atoi, and rtl/ResourceLimit.h. The header gets declarations with short comments. Each main then calls RunManyOriginProcess with its own name, and the private copies are deleted. The "port N" line has to stay exactly as it is, because the parent reads the port from it. A test should check that "1000,3000" parses to 1000 then 3000, and that zero, negative or non-numeric items are dropped.